Each HTTP request currently builds and tears down its own libcurl multi handle. Against a nearby server, that setup and teardown costs more than the request itself, so many short requests waste most of their time on it. Requests should get cheaper, but no state may carry from one transfer to the next. Every request must still go out on its own connection, even when the server would keep the connection open, and no descriptors may pile up. A request started from another request's poll callback, such as a dialog reacting while it waits, must still work and get its own body.

Today HttpClient::perform creates an easy handle and a multi handle for every call, holding the multi handle in a unique_ptr with a MultiDeleter, and frees both on return. That is clean, since nothing can outlive the call, but multi_init and multi_cleanup run on every request. For a loopback or LAN server they dominate the cost. While I am on this path I can also make readHeader cheaper: it copies and trims every header line only to test for "HTTP/". It can test the raw bytes through a QByteArrayView and build the trimmed QByteArray only for status lines.

The obvious alternative is one multi handle shared by the whole process, but that needs locking, and it does not handle reentrancy. perform runs libcurl's loop and calls request.poll while it waits, and a poll callback may itself call perform. So I want one multi handle per thread, kept between transfers in a thread_local slot with a busy flag. A call that finds the slot free takes the kept handle, creating it on first use. A call that finds it busy, which can only be a nested call from a poll on the same thread, makes a private multi handle and frees it afterwards. A small RAII lease type fits this well. Its constructor picks the handle, its destructor gives it back or frees it, and the thread_local holder frees the kept handle when the thread ends.

Reuse is only acceptable if the multi handle carries nothing across transfers. The multi handle owns the connection cache and probably the DNS cache, so the transfer setup in perform has to keep closing its connection and not reuse resolved names. I still need to check the easy options there to confirm this holds. I also want a way to mark the lease spoilt, so that after a transfer that leaves the handle in a state I no longer trust, the destructor cleans it up and the next call starts fresh. Where perform should call that needs a careful look at its error exits. If multi_init fails for the kept slot, busy stays false and the code falls back to a private handle, and a null result still reports CURLE_FAILED_INIT as before.

Some other small copies go too. Cp1252::decode can take a QByteArrayView, so its callers in the decoders stop calling toByteArray. Settings::filePath can rewrite the lowered string in place instead of appending one character at a time.

For tests, pollsWhileWaiting gains a nested case. The outer request's poll performs a request to a second LoopbackHttpServer, and each side must get its own body: the outer one twenty 'x' bytes, the inner one "autre". This exercises the busy path of the lease.

A new test, nothingKeptBetweenTransfers, pins down the "nothing kept" promise in two ways. First, after one warm-up request it counts entries under /proc/self/fd, runs five more requests, and expects the same count and six requests seen by the server. The warm-up matters because the kept handle may itself hold descriptors. Second, a LoopbackHttpServer may close connections on its own, so I need a raw socket server on a thread. It listens on loopback, accepts with accept4, and answers every request with a keep-alive HTTP/1.1 200 carrying "ok" without closing a connection before the client does. Three requests to it must cause three accepts. If the kept multi handle reused a connection, accepted would come out lower.